The console front end prints a song's outcome only as a bare "下载完毕" or "下载失败". It never says which song it means or where that song sits in the list. Songs sent to the download manager print nothing when they succeed. A progress line that is still open when a run stops is never closed. Each finished song should print one line with its position, file name and outcome, including hand-offs to aria2, and the console should stay tidy when the run ends.

Today ConsoleControls::SetText filters the progress bar's caption strings. It prints only the exact texts "下载完毕" and "下载失败" and ignores everything else. So the console learns the outcome by matching words that were meant for a GUI label, and it has no position or file name to print. In the download-manager branch the download run calls SetText("下载失败") only when a hand-off fails, so a successful hand-off produces no line. I am replacing the caption-and-button-tag interface with a run observer that reports events: the run started, paused or ended, a song's progress, and a song's end with its outcome (Saved, HandedOff, Failed). DownloadRun will keep its own Idle/Running state and stop reading a button tag.

On the console side, SongProgress keeps the per-percent throttling. SongEnded prints "position. fileName: word", where the word is 下载完毕, 已交给aria2 or 下载失败. If a progress line is open it prefixes "\r" so the result overwrites that line. RunEnded just finishes any open line with a newline. Tests should pin down the sequence of events, for example started, failed 1, saved 2, ended. They should also check the count of saved songs and that the run returns to Idle.